Finding a unit's blinking LED in a hand-held phone video is unreliable. Each cell of the reduced frame keeps only its brightest luma and its mean chroma. A small coloured LED whose core does not clip brighter than its surroundings, such as a red or green glow, barely moves these numbers and is missed. The grid is also fixed to the picture, so when the hand drifts, a light slides from cell to cell and its curve breaks up. Lights of any colour should be picked up, and each should stay in one cell while the phone moves.

Today the cell reduction in FrameCells::reduce keeps three separate vectors: the maximum luma per cell as bytes, and each cell's mean Cb and Cr less the frame mean as floats. Only one column-max buffer is held, which combines the luma of a whole frame's rows. A coloured LED changes chroma at a few pixels, and the mean over a whole cell washes that out. So a light whose luma does not rise much leaves no trace. There is also no notion of motion: cell (c, r) always covers the same pixels of the frame.

I want every cell to be a small fixed record of bytes, each of which rises when a light in the cell turns on, whatever its colour. The record holds the brightest luma and the extremes of chroma: the highest Cr for red, the lowest Cr for green, and the lowest Cb for yellow. The two lows are stored upside down so that a higher byte always means more of the colour. Chroma is taken against the frame mean, centred on 128, so that a white-balance shift does not light every cell. I also keep MeanCb and MeanCr as 128 plus twice the difference from the frame mean, clamped. Keeping everything as bytes in one interleaved vector, with a Channel enum giving the offset, keeps the stored history compact. The light finder already raises its storage budget and reads the channels by name. Per-channel max and min buffers are kept for one row of cells, not a whole frame, and are reused from frame to frame.

reduce takes a shift (dx, dy) so that the grid follows the scene. Cells the shifted frame does not reach are written as 0, and the finder treats a cell whose luma and both means are all zero as missing. The edge cases are shifts larger than a cell, negative shifts, and partial cells at the border. I also expose columns() and rows(). Tests should check that a red, a green or a yellow patch raises its own channel and not the others. They should also check that a uniform colour cast leaves the channels near 128, and that a frame shifted by a whole number of cells puts its content in the same cells as the unshifted frame.